When the installed package sets up a pupil's data folder, the notebook copied from the package's shared folder must be writable by the pupil and readable by no one else, with mode 0600. This must hold even when the package ships its notebook read-only. Today the copy may carry over the shipped file's permissions, so it can end up read-only or readable by other users. Separately, a self-built program folder, one holding the notebook or Custom/Help.html next to the executable, must still count as self-built when a package's share/quiredesk sits beside it.

LocateProgramFolders takes the executable's folder and decides between three cases. A folder with the notebook or Custom/Help.html beside the executable is self-built, so data and shared are both that folder and installed is false. A package tree has the program in bin and its files under share/quiredesk. Anything else falls back to the executable's folder. PrepareDataFolder then creates the user's data folder with its subfolders and copies the ready-made notebook there once. It never replaces a notebook the pupil has already changed.

The copy is the weak point. A plain file copy probably keeps the source's permission bits. So if the package ships Mindora_Quire_V4.db read-only, the pupil's copy is read-only too, and the existing isWritable check only passes because the test fixture's file happens to be writable. If the copy instead takes its mode from the umask, it becomes world-readable, while other tests expect the notebook, its backups and the Import copies to be owner-only. I want the copied notebook set explicitly to 0600 after copying, whatever the source mode and umask are. Relying on a tighter umask would not cover a read-only source. I also need to check the copy step for other files that come from the shared folder.

The ordering in LocateProgramFolders matters too. If the package-tree test runs first, a developer's build in usr/bin with a stale usr/share/quiredesk beside it could be taken for an installed package, and the data would go to the user's folder instead of next to the build. The self-built markers should be checked first, and each marker on its own should be enough.

The test should cover both orderings. In a temporary tree, place each marker in usr/bin and also a Help.html under usr/share/quiredesk. The test then expects data and shared to equal usr/bin, with installed false. For the package case, make the shipped notebook read-only before locating the folders. Then expect the copy to be writable and its stat mode masked with 0777 to equal 0600 exactly. Using stat rather than QFileInfo's isWritable lets the test see the group and other bits.